The code's indentation and spacing are inconsistent across the project. Some struct members use two spaces and some four. Closing namespace comments use one space in some places and two in others. Trailing comment alignment also varies. The source should follow one consistent layout, so that reviews show real changes rather than whitespace noise.

In this header, the members of FieldValue and RegisterDifference are indented by two spaces. Elsewhere in the project, struct bodies, enum bodies and switch bodies use two spaces in some files and four in others. Other files mix styles as well. Closing namespace comments take either one or two spaces before the slashes, and short one-line functions are sometimes spread over four lines. Nothing here is a behaviour problem. The issue is that every hand edit drifts, so diffs get noisy.

I'll apply one formatting style across the whole project in a single pass, not fix files piecemeal. That means four-space indentation, two spaces before trailing comments, aligned comment columns, wider lines, and short bodies kept on one line. Here that touches only indentation. The member names, types, default values and comments stay exactly as they are. The code doesn't change, so existing tests should pass untouched. A formatting check in the build could keep the layout from drifting again, but that still needs a look.